The glance strip on the main window shows room counts and the house balance, but nothing about products below their minimum stock. The strip should also show how many products are short, so staff notice low stock without opening the stock reports. The count must stay current after stock moves.

Right now the strip is refreshed only from RoomBoard::glanceChanged, which passes the board's glance to GlanceStrip. Stock is never read there. The board re-reads often, and counting products below their minimum on every reading would add a database query each time. So I am adding a header method, refreshStockWarning(bool force), and a QElapsedTimer that records when the count was last taken. An unforced call returns early if the timer is valid and under 30000 ms have passed. A forced call always counts. The ribbon command handler forces a count once the command returns, if the window still exists and the database is open, because that command may have changed a product, an entry or a sale.

If stock::productsBelowMinimum throws a DbError, the strip gets -1 so it shows nothing. The board already reports connection trouble, so the strip does not need to. A test should seed one short product and one sufficient one and expect the strip to show "1" with the accessible name "Estoque baixo: 1". After restocking and a forced refresh, the label should be hidden and belowMinimum should be 0.